Children started by the test process runner inherit the shared system temporary folder. A child that is killed or crashes leaves its temporary files there. Unless the caller sets TMPDIR, each child should get a temporary folder of its own, and that folder should be gone once the child has ended.

Right now AppSimProcess builds the child's environment from the parent's environ plus options.environment, so the child's TMPDIR is whatever the parent has. Anything the child writes there is only cleaned up if the child cleans up after itself. A child that is killed by the deadline or by SIGKILL, or that crashes, cleans nothing. I want the runner to own the cleanup. When options.environment has no TMPDIR, I make a folder with mkdtemp under temp_directory_path, set it as the child's TMPDIR, and keep its path in a private_tmp_ member. A remove_private_tmp helper does a noexcept remove_all and is called from the destructor. It is also called when posix_spawn fails, before the throw. If mkdtemp fails, the child just keeps the inherited TMPDIR. A TMPDIR the caller gives is never touched. The crash-report runner sets its own TMPDIR, so it probably needs its environ filtered so the inherited value does not also reach the child.

The test should pin three things. It has a shell child echo its TMPDIR, write a subfolder there and kill itself with -9. The echoed path must be a direct child of temp_directory_path, and it must no longer exist after the run. When TMPDIR is given, the child must see exactly that value, and the file it writes there must survive.